Every time a non-owner thread takes or tries a BiasedLock, it pays for a process-wide barrier, even when the owner thread is parked in a sleep and cannot be running the lock's fast path. Sleep-heavy owners therefore make the other side needlessly slow. When the owner is known to be sleeping, the other side should be able to skip that cost. Mutual exclusion must still hold, both while the owner sleeps holding the lock and right after it wakes.

Right now OtherLock and try_lock set other_in_ and then always call ProcessBarrier before they check owner_in_. The owner's fast path carries no fence, so the barrier is the only thing that makes the owner's store visible to the other side. If the owner is blocked in nanosleep inside PlatformSleep, that cost buys nothing. My plan: PlatformSleep marks the thread as paused around its sleep, and the other side does a seq_cst fence and compares the paused mark against owner_. If they match, it skips the barrier. Otherwise it falls back to ProcessBarrier. The awake side needs its own fence, so that whichever fence runs first, one thread sees the other's write.

There are two edge cases. An owner may sleep while still holding the lock, and the other side must then keep waiting on owner_in_. Or the owner may wake and take the lock right away, and then it must see other_in_. The test covers both. The owner locks, sometimes sleeps one millisecond while still holding the lock, checks that g.holder is still 1, unlocks, sleeps again, then takes the lock 200 times in a row, for 300 rounds. Meanwhile another thread keeps taking the lock. The test expects no overlap. I also need to include the timer header to get PlatformSleep.